Several places hand-roll "make sure this folder path ends with a separator" logic, and each copy differs slightly in which separator it accepts and which it appends. I want a single consistent behaviour across the codebase so paths built from folders behave the same everywhere. Program-folder paths should follow it too.

Today AppEnvironment::programPath takes programFolder and appends separator() unless the text already ends in a backslash or slash. The same idea is repeated elsewhere. The tag context does its own slash check after converting backslashes. The project tag loader appends a forward slash unless the folder already ends in a slash or backslash. The list walker has a withSeparator that picks whichever separator the folder already uses. Those copies drift apart. I am moving the rule into a shared withTrailingSeparator in pathhelpers. It takes an optional explicit separator for callers that must force one, such as programPath passing separator() and the tag path forcing '/'.

For programPath the behaviour should stay identical. An existing trailing backslash or slash is kept, and otherwise separator() is added. That is the two-argument form, so this file's change is small.

A test should pin down three cases. A folder with no trailing separator gets exactly one separator() appended. A folder already ending in either kind is returned unchanged, so no doubled separator appears. subFolder still builds its path on top of programPath. One edge case still needs a look: I should check how withTrailingSeparator treats an empty string, since the walker now special-cases an empty folder itself.